A dump appends count lines to the files in the count folder and, when it differs, the save folder. If a name there is a symbolic link, the dump writes to whatever the link points at. This can happen when another account places a link in a shared folder. A dangling link or a special file is not even noticed, so the file is treated as absent. The dump should refuse such an entry with a message that names the path.

Ending the program during a dump should leave everything as it was for as long as the handheld has not been touched. Clearing the temporary folders should not reach through links.

Today `appendedFiles` lists each folder once with `QDir::Files | QDir::Hidden` and keeps the names in a set. For a name found there it takes `QFileInfo(path).size()`, and otherwise -1. That length goes into both the marks and the append list. `QFileInfo` follows links, so a link to some other file reports that file's size, and the append lands in that file. A dangling link or a fifo is not returned by that listing, so the name counts as absent with length -1, and the write then creates something through the link or blocks on the pipe.

I'll add `QDir::System` to the listing so that dangling links and special files show up as present. For each present name I then ask `FileOps::entryOf`, which uses `lstat`, what the entry really is. Anything other than a regular file throws a `KorvelloError` built from the `Dump_FichierLien` message with the path. I prefer refusing to the two other options the code suggests. Quietly skipping the name would drop the count lines. Replacing the link would discard what the file of record holds. The throw comes before the path is added to the marks or the append list. I still need to confirm that nothing has been written by the time `appendedFiles` runs, so the user can fix the folder and dump again.

For interruption, `commit` reaches a point where the journal moves to `Pushing` and the handheld is about to be changed. Before that point, `DumpJournal::rollBack` can undo everything. I put `Interruption::checkpoint()` right before `setState(... Pushing)`. If it raises `Interrupted`, I roll back with the same context, data and record, then rethrow. Once pushing has started, the existing recovery path stays responsible. `dumpLocked` gets a second checkpoint after the questions and before `makeFolders`. At that point nothing exists yet, so a plain throw is enough. The upload side adds matching checkpoints between files, which keeps both operations consistent.

`removeTemporaries` and `quit` still clear the temporary folder with `QDir::removeRecursively`. The other callers, in the count database code and the main window, are moving to `FileOps::removeTree`, so these two should move as well. From how it is used, `removeTree` probably removes a link as an entry rather than descending into its target, but I should check its implementation before relying on that. The file also needs the interruption header.

Tests should cover these cases:
- A link under a count file's name in either folder makes the dump fail with the message naming that path, and the link's target keeps its bytes.
- A dangling link is refused in the same way and nothing is created at its target.
- A fifo is refused without the dump hanging.
- Ordinary files are still appended, with their prior lengths recorded in the marks.
- An interruption raised at the checkpoint before pushing leaves the journal rolled back and the handheld unchanged.
- An interruption right after the questions leaves no folders or files written.
- Clearing a temporary folder that holds a link leaves the link's target in place.